The facade and GUI tests wait on the global thread pool, the simulator or step counters with fixed millisecond bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire and the tests fail spuriously. The bounds should stretch with the environment and stay unchanged on normal machines.

In this test, the event-routing case waits for QThreadPool::globalInstance() to drain twice. Once is after the channel-list and stray-report events, and once after the report on the pane's stream. Each wait has a hard-coded 5000 ms limit before it checks what the observers received. A fixed limit like that is tuned for a fast machine. Under instrumentation or contention the pool can still be busy when the limit runs out, and the ASSERT fails even though the behaviour under test is correct. The same pattern appears across many suites: WaitForPool, VSIM_WaitIdle, and a condition_variable wait_for of 10 seconds.

Raising each constant would hide the problem in one spot and still break on slower setups. So I route the pool, simulator and step-counter bounds through a single ScaledBound helper. It keeps the nominal value by default and multiplies it when the environment calls for that. Then one knob covers every suite. The std::chrono::seconds(10) wait becomes milliseconds(ScaledBound(10000)). The WaitUntil calls with explicit 10000 limits probably need a look too. The assertions themselves stay as they are. Only the patience grows, so a hang still fails, just later.